Today, importing a database from a USB stick copies the whole file in place of the instrument's database. Any triggers, views, indexes or constraints in that file come along with it. A process killed partway through the import can also leave the database's name empty, or leave stray files behind. The import should bring over only the records, into tables the program makes itself. The database's name should always point to a complete file, and a restart after an interrupted import should clean up what it left.

Right now importDatabase copies `source` next to the database and checks the copy. It requires that the copy opens with the instrument's key, has the sample table and passes the integrity check. It then keeps the current file under a backup name and puts the checked copy in its place. Because the copy is used as-is, every schema object in it reaches the instrument. The check also only looks for the sample table, not for this program's columns. I want to split the work into two steps. buildImport reads the rows of a staged copy, which is attached, so the stick's file is never opened directly. It writes them into a fresh candidate file whose tables come from the program's own schema. placeImport then gives the live file a second name, by hard link where the file system allows it and by a synced copy otherwise, and renames the candidate over the database in one step.

A kill after the backup link exists would leave a "backup" that is really the live inode. So openDb has to remove the staged and import files and drop same-inode backup links. I am adding an ImportStep hook so a test can SIGKILL a child process at Checked, Built, BackupKept and Placed. The test should assert that the old or new data survives intact each time, and that an imported file's sqlite_master matches the program's schema.